The compose window's picture preview now really decodes the file that gets attached. The editing test that drops files still feeds it a fake "photo.jpg" holding only text. It should drop a real JPEG. It should also expect that a ".jpeg" drop is still attached but brings a plain OK message saying the image file cannot be read.

Right now OtherDropsAreRefusedOrAttached builds "photo.jpg" with File() from the string "jpeg". It expects no message box for any drop that is attached. That held while attaching only remembered the path. Now AttachPicture also shows the picture. ShowPictureFile decodes ".jpg"/".bmp" and gives a message for any other extension. So a few bytes of text under a .jpg name would probably fail to decode and pop up a box. I copy JPEG_PATH, a real baseline JPEG, into the home folder for photo.jpg, as the form fixture now does for pic.jpg.

The ".jpeg" file stays fake on purpose. That drop is still attached, but the preview refuses the extension. For that case the test must expect exactly one BoxKind::Plain box with MB_OK and the text 画像ファイルを読むことができません。, checked in the loop when c.attached ends with ".jpeg". This matches the command-line test in the form tests. Refused drops keep their application box, and other attached drops still expect no box.